Drawing a picture into a freshly mapped image is slow on Linux. JUCE's renderer reads each pixel before writing it. On a fresh anonymous mapping, that first read maps the shared zero page, and the write after it copies the page and makes every core the process runs on flush the address. With two workers drawing side by side, each picture takes about twice as long, and so does each step of a drag with a popup open. A fresh mapped picture should be drawable without taking page faults.

Today `mapPixels` calls `mmap` with only `MAP_PRIVATE | MAP_ANONYMOUS`, so pages arrive lazily. The renderer blends, reading each destination pixel before writing it. For a page that is not yet in place, the read maps the system zero page read-only, and the write then forces a copy-on-write. The cost is not only the fault: replacing that mapping means flushing the address on every core running the process, which is an interrupt to each. With several drawing threads these shootdowns add up, and that is the doubling we see.

I plan to put every page in place writable at mapping time by adding `MAP_POPULATE` where it exists, guarded by `#ifdef` so other platforms still build. The Windows `VirtualAlloc` path is left as it is. Touching each page by hand after mapping would also work, but a write loop costs a pass over the memory in user space, and a read loop would walk straight back into the zero-page problem. Letting the kernel populate the pages is simpler. The trade-off is that we pay for every page up front even if drawing covers only part of the picture. Pictures are drawn whole, so that seems acceptable.

The test should count this thread's minor faults through `getrusage(RUSAGE_THREAD)` around a `fillAll` with a translucent colour, because that reads and writes every page just as a scaled draw does. I'll use a small allowance of under 8 faults for the renderer's own bookkeeping, against a picture of 1,000 to 1,900 pages. Cases should cover ARGB at 1024×1024, the first size mapped, plus ARGB and RGB at 1600×1200. The test also checks that the last pixel is non-zero, so a silently skipped fill cannot pass.